In the database wizard, choosing "none" at the import step should leave no leftover parameters, records or sub-records from an earlier choice. The identity and the task type's fields should stay, so the user starts the parameters fresh without retyping the identity.

Today clearParameters is documented for one case only: stepping back from the parameters page to the identity page in new and import modes. It drops the units, the number of types, the threshold ratio, the date and every list of records and sub-records. It keeps the identity and the fields that applyTaskTypeFlags sets from the task type. Picking "none" at the import step needs the same reset. Otherwise whatever an earlier import choice loaded probably stays in the session. A separate reset routine would repeat that list of fields and could drift away from it, so I reuse clearParameters for the "none" choice.

The wizard code that handles the import choice still needs a look, and it probably has to call clearParameters when "none" is picked. Since the function now has two callers, the header comment should name both. A test should pick an import, then switch to "none", and check that the units, the type count, the threshold ratio, the date and all record lists are empty. It should also check that the identity and the task-type flags are unchanged.